The callout history command sits in the window menu next to "Stay on Top", where users don't look for it. Recalling earlier callouts is an editing action, so it should appear in the Edit menu after Undo and Redo, set apart by a separator. Start-up must keep working once it moves.

Today addWindowItems calls addHistoryItem(menu, stayOnTop_), which places the history entry next to the stay-on-top action in the window menu. I want it in the Edit menu that addUndo builds, after the undo and redo actions and a separator. I'll call addHistoryItem(edit, nullptr) there. Passing nullptr should make it append rather than insert beside an action, but I need to check that addHistoryItem handles a null anchor. Moving the call rather than duplicating it keeps a single history entry.

The catch is timing. The history state that recordPublished relies on, historySave_, is probably created by addHistoryItem. Now that the entry is built as part of the Edit menu, start-up publishes can run before it exists, and I need to confirm the order in which addUndo and the first publishes run. So recordPublished should return early when historySave_ is null. Skipping those start-up publishes is fine: the existing comment already says the start-up publish leaves the history file unread.

A test should check three things. The history entry appears in the Edit menu after a separator and is no longer in the window menu. Start-up completes without touching a null historySave_. A publish made after the menus exist is still recorded in the history.